The random-timetable test helper formats stored times through a fixed 16-byte C buffer and snprintf, and nothing says which format it must match. It should build the same text the database writes, for example "9.05", in plain C++ strings, with that format stated beside it.

Inside OpenRandomTimetable, the stored lambda reduces minutes modulo kDay and prints hours and zero-padded minutes with snprintf into a char[16]. That works, but it leans on a fixed-size buffer and C formatting for a trivial job. It may also draw format-truncation warnings, and it may be the only reason the file needs cstdio, which still needs a look. I'd rather build the string with std::to_string: hours, then ".0" when minutes are under 10 and "." otherwise, then the minutes. A one-line comment naming the database form "9.05" makes clear what the helper must agree with.

For m between 0 and kDay - 1, the result is identical to "%d.%02d". So the generated fixtures don't change, and the existing randomized tests stay as they are. A negative minutes value would format differently, since the new code gives ".0-5" where snprintf gave ".-5". I should check that callers only pass non-negative minutes. A quick check worth pinning down is that 545 gives "9.05" and 600 gives "10.00".